An open command from another program that arrives during start-up, before the main window is shown, gets handled too early. The DDE service is already running then, and a start-up message may still be open. The page may not be navigated, and the window is brought to the front before it exists. Such well-formed commands should be kept and carried out, in the order they arrived, once the main window appears.

Right now HandleDdeCommand parses a non-empty command with ParseOpenCommand. It returns false if parsing fails. Otherwise it navigates only if m_pBrowserView is present, and then calls desktop_.BringToFront. The DDE service is up from step 8 of InitInstance, and ShowFrame comes much later. So a command arriving while a start-up message is open is accepted, but its navigation can silently go nowhere and the bring-to-front acts on a frame that does not exist yet. I'll track frameShown_ and set it right after ShowFrame. Before that point, each accepted command goes into waitingDdeCommands_ as an optional URL, where nullopt stands for an empty command. Once the frame is shown, the waiting commands are replayed in arrival order through one shared routine, CarryOutDdeCommand, which does the navigate and the bring-to-front.

Malformed commands still return false immediately and are never queued. When draining, I move the vector out first so the loop works on its own copy. A test should send commands before the frame is shown and check three things. First, each one returns true without navigating. Second, they all run in order after ShowFrame. Third, a bad command is rejected and never carried out later.